The fake-jira demo program cannot be set up to exercise attachments in any way but the default. The embedded fake server now serves, uploads and deletes attachments. Whoever runs the demo needs to choose from the command line the largest file an upload may have, turn attachments off as an administrator can, show attachments in the old Jira 5 shape, and let the user delete other people's attachments. Without these settings, the client's handling of those cases can only be tried from tests, not by hand.

Today the fake-jira main function declares options for the port, HTTPS, token, data, certificates, the token list, generated issues and createmeta. It adds them all with one addOptions call. After parser.process, it reads each option and applies it to the FakeJira instance, as it does with the createmeta page size. The server now has attachment settings: an upload limit with a defaultAttachmentUploadLimit, plus switches for attachments being enabled, the old Jira 5 shape, and deleting any attachment. The program exposes none of them, so the demo always runs with the server's defaults.

I'll add four options in the same style. "attachment-limit" takes a byte count, and its help text names the default through FakeJira::defaultAttachmentUploadLimit so the two can't drift apart. The other three are plain flags: "no-attachments", "old-attachments" and "delete-any-attachment". The limit is parsed with toLongLong into a qint64. It rejects both a parse failure and a negative value, printing a message to stderr and returning 2 like the other bad arguments. I could reuse the createmeta page-size check, but that one parses an int. A byte limit may exceed that range, so a separate qint64 parse is the better fit. Zero is allowed and would refuse every non-empty file, which seems a fair thing to be able to try.

For the three flags I call the setters every time, not only when a flag is set. That keeps the code short and makes the state explicit. Since a new server has attachments enabled, setAttachmentsEnabled(!isSet) gives the same default. The limit setter is called only when the option is present, so the server's default stands otherwise. A manual check should confirm three things: a negative or non-numeric limit exits with 2, an oversized upload answers 413, and with no-attachments the permission answers show attachments disabled.